Today a clock time can only be checked against its zone's daylight saving as part of the full true-solar-time correction, and that needs a birthplace with a longitude. Without a birthplace, charts take China's clock at face value. In the summers of 1986–1991 that clock ran an hour ahead, so the month and hour pillars can come out wrong. Births in those summers should have the summer hour taken off even when no birthplace is given. A skipped clock time should still be refused with a clear message.

Right now TrueSolarTime does everything in one place. It floors the clock to seconds and asks the zone's get_info. For a nonexistent time it throws InputRefused, naming the hour the clocks jumped from and the hour they jumped to. It records whether the time was ambiguous. It turns any nonzero save into a 3600 s daylight saving, and it takes info.first.offset as the offset. Only then does it work out the meridian from the standard offset and the longitude correction from place.longitude. The zone part has nothing to do with longitude, but it can't be reached without a BirthPlace. The charting code needs to correct China's summer hour when no birthplace is given, so I'll pull the zone part out into a ReadClock(clock, zone). It returns the daylight saving, the offset, and a repeated flag. For an ambiguous time it takes the first, daylight reading. That's better than building a fake BirthPlace with a dummy longitude, which would also compute a meaningless longitude correction.

TrueSolarTime will then call ReadClock and keep its own fields and arithmetic as before. Its comment will point to ReadClock for the refusals, so the message text lives in one place. The chart code and its reports probably also need to show the correction, for example through a ChinaClock field. I'll test with 1990-08-08 03:10 and no birthplace. That clock time should read as 02:10, before 立秋, which gives month 癸未 and hour 丁丑, and ChinaClock should report a daylight saving of one hour.